When KXgammaSTEM is run with an output file name that already holds a result, the old file is lost even if the new run fails. If the disk fills up while the beam amplitudes are written, the incomplete file is removed, and the earlier result of that name goes with it. A run stopped partway through its probe scan, by a queue or a user, can leave a partial file behind. Either way, a failed or interrupted run should leave the earlier result exactly as it was, with no partial or temporary files left in the folder.

Today KXgammaSTEM makes its result file at the output path early, before the scan, because the file stays open while the scan runs (STEMResultFileCreate takes the path, and the scan's results are added in STEMResultFileFinish). The existing full-disk test checks that the failed write is reported with "could not write the result file" and "File too large", that the status is 1, and that stem.h5 no longer exists afterwards. That test never puts an earlier stem.h5 in the folder. Because the file is made at its final name, any earlier result of that name is probably truncated at creation and then deleted on failure. A signal during the scan is not covered at all, and probably leaves a half-written HDF5 file.

What I want is for the program to build the new result next to the final path under a temporary name, and to put it in place only after the last write succeeds. The writer tests in the other file already pass a files::StagedFile into STEMResultFileCreate instead of a bare path, so the STEM writer takes the staged file. I prefer that to the simpler option of writing straight to the path and deleting it on error. Deleting on error is exactly what loses the earlier result, and it does nothing when the process is killed. Staging also covers the stop case, as long as the temporary is removed when a terminating signal arrives. That part needs a look in the staging code. The run still has to die with the signal's status, so a handler that cleans up and then re-raises is probably right, rather than one that turns SIGTERM into exit 1.

For the full-disk test I keep the 2 MB limit and the 16 x 14 x 2 microstructure, but write "an earlier result" into stem.h5 first. I take a snapshot of the folder with programrun::FolderContents, then compare after the run with ChangedFiles and expect an empty list. That one check says both things I care about: stem.h5 still holds the old bytes, and no temporary is left over. The console captures are excluded from the snapshot, which matters because they are written into the same folder. The expected messages and status 1 stay as they are.

For the stop test I use RunProgramStopped. It waits until stdout contains "completed " (the scan's progress line), then sends SIGTERM. I expect the shell status 128 + SIGTERM. I also expect "Finished executing kernel" to be absent, which proves the signal really landed mid-scan and not after it. Then I expect the same unchanged-folder check. A 24 x 24 x 4 microstructure should make the scan long enough that the marker shows up before the kernel finishes. If the program ends first, the helper sends the signal anyway, and the test then fails on the status or on the kernel line instead of hanging.

The refusals in this file shrink to the namelist name without ".nml" and the missing microstructure. The checks for a directory of the result's name and for a result in a folder that does not exist move into a shared KXgammaRuns test in the KXgammaOpenCL test file, together with the new refusal of a result path that is one of the run's inputs. Those checks apply to both gamma programs the same way, so keeping two copies would only let them drift. The DeviceNumbers test there also loses its unwritable-output case for the same reason.

I also need <csignal> for SIGTERM and <fstream> to write the earlier result. The writer unit tests pass a `during` callback between create and finish, so that they can look at the folder while the file is still open.